Several benchmark programs each build the same loopback cycle settings by hand: 127.0.0.1, a free source port, one ping check, one transmission, and an answer time-out. The copies can drift apart, so the setup should be defined once and each benchmark should only state the destination port and the time-out.

This benchmark's main fills a MainSettings field by field. It sets strDestIpAddress to "127.0.0.1", lngSrcPort from FreePort(), lngDestPort to peer.port(), intPingRetry and intCommonSendRetry to 1, and lngAnsTimeOut to 10000. At least two other benchmarks repeat the same block. The gap measurement differs only in the peer it targets. The transmission benchmark differs in its sink port and a time-out of 0. Everything else is copied, so fixing one copy silently leaves the others stale.

I'll add an inline helper beside the other shared bench helpers such as ReachableAtOnce. It takes the destination port and the answer time-out and returns the settings, and each benchmark calls it. Callers that need more fields, like the gap benchmark's send interval, still set those afterwards. The zero time-out case needs its comment moved to the call site, because the reason for 0 belongs to that benchmark. A test or re-run should confirm that each benchmark's settings match what it built before, in particular the answer time-out of 10000 here and the fresh FreePort() source port.